The sample-set suite has a test that enters stage 1-1 directly and drives the player right and jumping from the start to the goal. It checks the checkpoint, the goal, quad bounds and screenshots, and it can run for many simulated minutes. That test should no longer be part of this suite. The remaining tests, which start a new game through the title menu and file select, should be left as they are.

Right now StageOneOneRunsFromTheStartToTheGoal starts the game and steps a few frames. It skips rasterising, clears the log and calls EnterStage(1, 1). It then expects no load failures, more than 100 map chips, a goal of kind 210 and a checkpoint of kind 209. Next it runs right twice: first to x 1800 within 60*60 frames, then to 30 short of the goal within 60*120 frames, taking screenshots along the way. The run depends on RunRightTo actually carrying the player over the whole stage. That makes it by far the longest and most fragile test here, and I think it is better owned somewhere other than this file. I'll delete it outright rather than shorten it, for example by keeping only the load checks. A trimmed version would check what the start-up test does not, since that test only covers common assets and the title music, and it would leave the stage screenshots half-maintained.

Other things to check. FirstOfKind, RunRightTo, ExpectQuadsInsideTheirSheets and the screenshot names stage-1-1-start, stage-1-1-ladder and stage-1-1-goal may now be unused here. I need to see whether other tests still call those helpers before touching them, and whether any screenshot baselines or scripts expect those names. NewGameToTheWorldMap and the tests after it don't depend on the removed test, so no test needs adding. The suite should still build and pass as it is.